Running the GUI test suites leaves print files behind in whatever folder the tests are started from, because pressing Calculate writes them to the current directory. The tests should run without dirtying the working or source tree, and each run should start clean.

Today SuiteWindowsGui's initTestCase only checks that the primary screen's available geometry is 1366 by 768. After that the tests press buttons, including Calculate, and the program writes its print files with relative paths. So they land in the process's current directory, which is wherever the test binary was launched. I don't want to change the program's output behaviour just for tests. The least invasive fix is to give the test object a QTemporaryDir member and, in initTestCase, verify it is valid and make it the current directory with QDir::setCurrent. Both steps should be QVERIFY'd so that a failure stops the suite instead of silently writing into the tree again.

Because QTemporaryDir is a member, it lives as long as the test object and removes itself when the object is destroyed. No explicit cleanup is needed. I keep the screen-size check first and add the directory switch after it. The chart window tests have the same problem, so their test class needs the same member and an initTestCase of its own, since it has none today. I should probably check whether any other suites press Calculate too.